When plcedit starts the PLC editor control, it leaves the control on its default temporary file and project path, which probably point into whatever folder plcedit was launched from. Two copies running at once could share a temporary file, and that file outlives the run. Each run should get its own temporary file in the user's runtime or temp folder, removed when plcedit exits. The project folder should default to the archive folder, with a command-line option to override it. A successful programme-file copy should also be reported in the editor's status bar.

Today PlcEditOptions has only the file, the device and archive folders, and the online flag. Start() creates the control, calls Advise, PlcCreate and optionally PlcSetOnline, and never sets a temporary file name or a project path. The control therefore probably works in the current folder. I plan to add projectDir and tmpFile to the options. Parsing fills them in: a new --project argument, falling back to archiveDir when it is absent. The temporary file name is built per process from the pid, placed in $XDG_RUNTIME_DIR only when that variable is an absolute path, otherwise in QDir::tempPath(). Both must be handed to the control before PlcCreate, because the editor opens at that point. The destructor unlinks the temporary file. Setting the values in the parser rather than in Start() keeps them testable without a display, and tests can still point tmpFile at a scratch folder.

CopyProgramFile's failure message already includes the reason. On success it should also write to the editor's status bar, guarded against a missing editor or status bar. The usage text needs --project. Tests should check three cases: a runtime folder with the archive used as project, --project taking priority, and the fallback to the temp folder when the variable is unset, with the pid in the file name. A further test should check that the temporary file exists during a save to the device and is gone once the host is destroyed.